On SDCC programs for the 8051, `bt` keeps walking past `main`. SDCC places the stack just above the global variables, so once the walk goes below main's frame it reads variable bytes. If those bytes happen to look like a return address into some routine, the backtrace shows bogus frames under main. Nothing calls main, because the start-up code jumps to it, so the backtrace should end at main. Spurious frames mislead users about how the program got where it stopped. A regression test using an SDCC-built program should cover this case.

BuildCallStack starts at the current SP and walks down while the address is at least 0x09, since the reset SP is 07 and the first pushed byte lands at 08. At each step it reads two bytes as a return address and tries to match them to a call site before a callee. The loop has only that address bound. Under SDCC everything below main's frame is start-up bytes and, with the stack right above the variables, the variables themselves. A variable holding something that looks like a return address into a routine gets accepted as another frame.

I'll stop the walk once the current callee is the program entry. A new helper, IsProgramEntry, checks that the routine has a procedure (procedure >= 0) and that its name equals "main" case-insensitively via EqualNoCase. That needs the header for source_files, which is probably where EqualNoCase lives. The check goes into the loop condition next to the 0x09 bound, so the frame for main is still reported and nothing below it is. Making the return-address check stricter would not help, because a variable can hold a perfectly valid-looking return address. The reliable fact is that nothing calls main. Requiring a procedure keeps an assembly label that happens to be called main from ending the walk.

The test builds a C program with sdcc --debug. main stores inner's address plus 4 into a two-byte global `decoy`, which plants a plausible return address in the variables. main then calls inner. The test runs until prog.c:4 inside inner and asks for `bt`. It expects frames #0 and #1, expects a main frame at prog.c:11, and expects no #2. The test skips when sdcc is missing.